Message reporting in the missing-value analysis notes passes bare integers for the message class and severity, for example `2, 2` or `1, 3`. A reader cannot tell which number is the class and which is the severity, or what either one means. It is also easy to swap the two without anyone noticing. The same problem appears across the host and the procedures. The calls should state their meaning in the code itself: a syntax message versus a run-time one, and note versus warning versus error. Every message must keep exactly the class and severity it has today.

This file reports notes about the data and the command through `BP_ERROR`. The class and severity are passed as plain ints. The `kDataNotes` table holds an `int msg_class` for each `DataNote`. The EM entry has 1 and the others have 2, and the comment says only "class 1" and "class 2". `kNoteSeverity` is an int equal to 2. `em_outfile_note`, `regression_outfile_note`, `no_value_warnings` and `command_note` all pass the literal 2 together with `kNoteSeverity`. `category_prefix_notes` passes `2, 1`. Nothing in the calls says what these numbers mean, and because the two arguments share a type, the compiler cannot catch a swap.

The fix is to use the scoped enums `MessageClass` and `Severity`. Other files are moving `BP_ERROR` and `ReferenceHost::report` to these same enums. Going by how the calls in the other files translate, class 1 is `MessageClass::Syntax` and class 2 is `MessageClass::Runtime`. Severity 1 is `Severity::Note`, 2 is `Severity::Warning` and 3 is `Severity::Error`. The other files' translation of their existing literals is where I take these mappings from, so I will reuse them exactly. I will not reinterpret what any individual message ought to be.

I also considered keeping ints and adding named `constexpr int` constants. I am not taking that route. Two ints would still be interchangeable at the call site. The `BP_ERROR` signature is changing to take the enums anyway, so int literals would no longer compile. For the same reason the table field becomes `MessageClass`, and `kNoteSeverity` becomes a `Severity` with the value `Severity::Warning`. I will reword the comments to say "syntax message" and "run-time" in place of class numbers. I will also note that these notes show as warnings.

The main edge case is keeping every value exactly as it is. The EM note in the table must stay `Syntax` even though it looks inconsistent with its neighbours. This is a refactor, not a behaviour change. `category_prefix_notes` must stay at `Note` and not pick up `kNoteSeverity`, because it currently passes 1 and not 2. If the table order shifts, the indexing by `DataNote` breaks silently. I will only change the third field of each entry and leave the rows where they are. Some long lines will need rewrapping.

Other places need the same treatment. The host's `BP_ERROR` and `report` take the enums, and callers in the other procedures, such as the t-test, EM and IOUT code, convert their literals too. Where the host still forwards to an int-based `add_message`, it has to `static_cast` back. I still need to check the rest of the project for `BP_ERROR` calls with int literals. Any that remain will fail to compile, which is the point, but I want to fix them in one go.

A test should pin down that the output is unchanged. For each `DataNote`, it should check the class and severity recorded by the reference host: `Syntax` with `Warning` for the EM note, and `Runtime` with `Warning` for the rest. The category-prefix note should come out as `Runtime` with `Note`. The outfile and no-value notes should be `Runtime` with `Warning`. `command_note` should emit only when `FIRSTG` is true. Comparing existing expected outputs before and after the change would also catch any accidental remapping.